The model copier can start changing the destination before finding out that it needs to delete an inherited child of a subtype or instance. This backend refuses such a deletion, so the copy fails halfway and leaves the model partly changed. The copier should learn up front that this backend refuses, and with what message, so it can reject the copy before it modifies anything.

Right now StaticObject::setParent throws two hard-coded messages when a direct move or delete touches a child whose parent is derived. With an instance parent it throws "Instantiated objects can not be modified!". With a subtype parent and no realArchetype_ it throws "Inherited objects can not be modified!". Nothing outside setParent can know that this backend refuses, or what it would say. The copier therefore only finds out through the exception, which may come after other writes have already gone in.

The base ObjectImplementation is gaining a virtual inheritedChildDeletionRefusal(bool instance). It returns null by default, meaning the backend deletes such a child or takes the whole change back. I'll override it here so it returns exactly those two strings, and have setParent throw whatever it returns. That keeps one source for the text, so the copier's early refusal and the real refusal always match. Duplicating the strings in the copier would let them drift apart. The header needs the override declaration too. A test should check that a copy needing such a deletion is refused with the same message, and that the destination is left unchanged.